Several test helpers each carry their own copy of "start an external program, wait for it, check it exited cleanly, and report its merged output on failure." They differ in timeouts, in whether they feed stdin or set a working directory, and in how the failure message reads. The lossy-loopback helper has a private version just to feed an nftables ruleset on stdin. There should be one way to run commands across the test code, so fixes and diagnostics stay consistent instead of drifting between copies.

Here `lossy::run` starts the program with merged channels. It waits up to 5000 ms for the start and, if that fails, says the program is not installed and points at scripts/install-deps. It then writes `input`, closes the write channel, and waits up to 10000 ms. Anything other than a normal exit with code 0 becomes "program args: output". `setLoopbackLoss` uses it twice: once for `ip link set lo up` with no input, and once for `nft -f -` with the ruleset on stdin. The Postgres, Kamailio and recording-test helpers each repeat the same pattern with their own timeout and message format.

I am moving all of them onto a shared `runCommand(program, arguments, why, CommandOptions)` in Command.h. The options cover the parts that actually differ: `input` for stdin, `timeoutMs`, `workingDirectory`, and `output` for callers that want the text even on success. That is better than promoting `lossy::run` as it stands. Its argument list would have to keep growing to absorb the Kamailio working directory and the Postgres 60000 ms wait. In this file the namespace goes away, the `ip` call becomes a plain `runCommand`, and `nft` gets its rules through `options.input`. I am not setting a timeout here, so the default applies. It still needs a check that the default is not shorter than the 10000 ms this code relied on.

There are edge cases to keep. With no input, stdin must still be closed, or `ip` and `nft` could sit waiting on it. A failed start should still produce a clear "not installed" style message rather than an empty output string, and I need to confirm the shared helper keeps that. A test of the helper should cover a missing program, a nonzero exit with its output in `why`, stdin reaching the child, the working directory, and a timeout being reported as a failure.